Move ordering costs too much per node. Each call for the next move goes through the full stage loop even when the current stage just hands out the next entry. Quiet moves are scored in one pass and then split into good and other moves in a second pass. The best-entry search also keeps going back to memory for the value it compares against. I want the move orderer to be cheaper per call. It must give the same moves in the same order, so the benchmark node count stays exactly as it is.

Today `advance_stage` fills the quiet list and loops over it, calling `rate_quiet` on every entry. It then hands the list to `partition_positive`. That function scans from the front for the first non-positive value and from the back for the last positive one, swaps them, and stops where the scans meet. So every quiet entry is visited twice. `pick_best` compares each entry against `best->value`, which is read through a pointer each time. `next_ordered_move` always enters the full loop, even though the common case is a stage with entries left, where the answer is simply the next one.

For the quiets, I fold the rating into the partition. `partition_positive` takes a rating callable and writes `value = rate(move)` at the moment a scan first tests an entry. The two scans never reach the same entry, and between them they cover the whole range. So every entry is rated exactly once, with the same value and the same comparison as before. The resulting order, and so the node count, does not change. I keep the partition itself untouched rather than switching to a standard partition, because the comment already warns that depth 2 and below depend on this exact order of the non-positive moves. In `pick_best` I hold the best value in a local and work from a fixed `first` pointer. The strict greater-than stays, so the first of equal values still wins.

For the call path, `next_ordered_move` gets a short fast path. In the two quiet stages, it returns the cursor's move directly unless that move is the hash move or one of the three killer slots. In the evasion and quiescence capture stages, it calls `pick_best` and returns the result unless it is the hash move. Anything else falls through to the old loop, which moves into a new private `next_move_of_any_stage` declared in the header. The fall-through cases need care. In the quiet stages the cursor has not moved, so the loop sees the same entry again. In the pick stages the hash move has already been consumed, so the loop continues past it. I still need to check that the loop's own filters for these stages are exactly these tests and nothing more. If the loop skips any other move there, the fast path would let it through.

A test should pin down the benchmark node count, which must be unchanged. It should also compare the full move sequence from the orderer on positions that have a hash move and killers present among the quiets, and that include evasions and quiescence captures. Ties in `pick_best` should be covered too.